The demo database generator always writes the same small set of built-in fee items, and each department invoices only its own. That is too few to see how the application behaves with a large fee-item catalogue. Users want a `--fee-items N` option on the command line to ask for more items, from the built-in count up to a fixed maximum. With it, every department invoices every item each month, except that the maintenance fund stays with its own departments. The invoices for a given seed stay the same and only their lines change. The help text should explain the option and its range.

Today parseDemoCommandLine accepts four valued options: --seed, --invoices, --years and --first-year. It rejects any other dash argument as an unknown option, and the last else branch assigns the value to firstYear. demoUsage prints one line for each of those options. DemoOptions probably gains a feeItems field that defaults to 0, meaning built-in only. The reference data header will expose kFeeItemCount and a new kMaxFeeItems. I'll include that header here so that both the parse bounds and the help text come from those constants and not from copied numbers. That also makes the range in the help match what validateDemoOptions enforces.

The new option joins the accepted list, which I'll wrap onto two lines, and gets its own branch before the final else, because that else assumes --first-year. I'll use parseNumber<int> with bounds from kFeeItemCount to kMaxFeeItems. That means 0 cannot be passed explicitly, and leaving the option out is the only way to get built-in-only behaviour. The existing "needs a value" check already covers a missing value. The usage line must list the option, and its description should state the range, the every-department behaviour, the maintenance-fund exception, that invoices stay those of the seed, and the default. The help test checks for two spaces, then the option, then a space, so the new line must keep the same two-space indent and a space after "--fee-items N".

Elsewhere, the generator builds the item set, spreads lines with a separate random stream so invoice planning is unaffected, and passes the items to the table writers. The test database cache key has to include feeItems, and the header comment should list the new option. Tests should check that 300, 12 and 100000 parse in either argument position. They should check that 11 gives "--fee-items must be between 12 and 100000", that 100001 fails, that the option without a value fails, and that the help lists every option.